The distribution name read from os-release is not handled the way the format defines. Values should be unquoted and unescaped as a shell would do it. When PRETTY_NAME is absent, the result should be the format's default "Linux" rather than empty, so the system info always shows a sensible name.

Today PrettyName is documented to take PRETTY_NAME's value, "unquoted, whole", cap it at 100 characters, and return empty when the key is missing. That falls short of os-release(5). Values there are shell-style: they can be double- or single-quoted and can contain backslash escapes. Taking the quoted text whole leaves escapes in place. Returning empty also ignores the format's stated default of "Linux" for PRETTY_NAME. I plan to add a general OsReleaseValue(osRelease, key) that returns any key's value, unquoted and unescaped as the shell would, or empty when the key is absent. PrettyName then sits on top of it, keeping the 100-character cap and falling back to "Linux". This beats special-casing PRETTY_NAME inside one function because other keys can reuse the parsing.

Edge cases I need to handle are single versus double quotes, escaped quotes and backslashes inside double quotes, unquoted values, comments and blank lines, and keys that share a prefix. Tests should pin down each of these, plus the "Linux" default and the cap.

Callers that treated an empty result as "unknown" probably need a look. They now get "Linux" instead of empty.